The netlist import code is full of bare numbers: block type codes like 10, 26, 29, 38, 41 and 42, the block-number range 1 to 99, and the fixed positions 97, 98 and 99 that hold the panel station, trend and journal. A reader has to check the catalogue table to know what each number means, and a wrong digit compiles silently. The user-facing error texts are also written inline here. I want this file to say which block type or special slot it means, in the same terms as the rest of the project. Import behaviour and the messages users see must not change.

Today NetlistImport works on block types and block numbers only as integers. The ModeNames table pairs library names like "SUM2_4" or "PID_RELAY" with 10, 17, 18, 26 and so on. typePass and settingsPass loop n from 1 to 99. They force blockType[97], [98] and [99] to 43, 41 and 42. Which types read extra texts is decided by comparing against 25, 29, 41 and 42. The big switch in readBlock uses case 1, case 9, case 38 and the like. The journal gets special treatment twice: areaSize uses std::max(lines, 83) when t == 42, and Event_Base is set from textSlot(4, 42) when n == 99. None of this says which block it is about. The two error strings are QStringLiterals built inline in parameterErrorText and netlistErrorText.

The meaning of each number lives in the catalogue's typeTable, where position t holds codes like "SUM", "PID", "GRA" and "JUR". So I will give these positions names in a shared block header: A_I, SUM, PID, PAN, OSC, GRA, JUR, SCA, LOG and the rest. I also want named block-number bounds, First and Last, and names for the three fixed slots: PanelStation, Trend and Journal. The error texts move to a shared messages header as msg::NetlistParameterError and msg::NetlistError. I have to keep their wording: "Ошибка параметра!!!Блок U" followed by the block number, and "Ошибка netLIST " with its trailing space.

I could add a local enum in this file, or comment each literal. But other places make the same comparisons: the inspector labels, which check which types have mode outputs, and the project reader, which loops 1..99 and checks S_P, PAN, GRA and JUR for extra settings. One shared set of names keeps them all agreeing. To stop the names drifting from the catalogue, the catalogue should check at compile time that each enum value points at the row with the matching code. Then a wrong value fails the build instead of misreading a file.

Some cases need care. In componentPass, the bound instanceNumber(*inst) > 99 is the block range, so it becomes block::Last. The n > 100 check right beside it is a different limit, and I leave it alone. The constant 83 in areaSize, the SUM mode position 9, and strings like "Реле", "Фронт" and "SP" passed to readFlag are not type codes, so they stay as they are. The reserved NO_ rows at 7, 8, 14 and so on need enum names too, so the table check can count every row. The blockSetting and blockText free functions use the same 1..99 bounds and should switch over as well.

This is a rename, so every value has to map exactly. Here is how the numbers map to names:
- SUM is 10, AND is 17, OR_ is 18, PID is 26, MUX is 27, PAN is 29, MIN is 33, TIM is 36, OSC is 38.
- A_O is 2, D_I is 3, MUL is 9, DIV is 11, SQR is 12, LIM is 34.
- RTC is 30, CMP is 35, COD is 31, COU is 37, LOG is 44.
- GRA is 41, JUR is 42, SCA is 43.
- The special slots are 97 for PanelStation, 98 for Trend and 99 for Journal.
The header changes are minor: this file needs the block and messages includes.

For tests, I will import a netlist with a known set of parts, before and after the change. The resulting blockType, blockParamBase, blockTextBase, blockParams, Event_Base and textTotal must match, including slots 97–99 being forced to SCA, GRA and JUR. A test should also check that parameterErrorText(5) and netlistErrorText() return exactly the old strings. The compile-time table check covers any enum value that drifts from its code.